Importing a library trusts whatever it finds in the chosen folder. A file there can be a link to somewhere else, a named pipe that hangs the import, or something huge that is read in full. Names carrying line breaks or escape sequences get in, and a combination listed twice is accepted. Exporting has problems too: it finishes crash-interrupted writes as a side effect, and it writes out an unreadable database as if it were an empty library. Import should refuse such folders plainly and leave nothing changed. Export should only read, and refuse a library it cannot read.

Today importLibrary reads the macro index, the combinations file and every macro's text with base::readWholeFile on joined paths. That follows symbolic links, opens FIFOs and devices, and reads any length into memory before parsing. The names are checked only for being blank, too long or reserved. A newline or escape byte passes, so it can later break a listing or a terminal. Combination names are never compared with one another. On the export side, exportLibrary takes LibraryLock::acquire, which is the writer's lock and finishes interrupted writes. Then readLibrary treats a database it cannot use as empty, so the export quietly comes out blank.

For import I want every file inside the export folder reached relative to a descriptor for that folder, and never through a link. The folder the user names is their choice. Nothing inside it should lead out of it. I open the folder once and use fstatat with AT_SYMLINK_NOFOLLOW to check the kind. For anything that is not the expected kind I give a reason through store::notRegularReason, or "is a file, not a folder" for the text folder. Then I openat with O_NOFOLLOW and O_NONBLOCK and confirm that the inode and device match the earlier stat, so a swap between the two calls is caught as "it changed while it was read." Plain std::filesystem checks followed by a path-based read would leave that gap open, which is why I don't take that route.

Reading goes through the same descriptor. It checks fstat's size against a limit before reading any byte, and it still stops if the bytes grow past the limit during the read. The loop retries on EINTR. The limits come from the largest library an export can hold. The macro index gets 32767 times 1024 bytes and the combinations file 32767 times 16 times 1024. A macro's text is capped at store::kMacroBodyWidth, and the message says how many characters the text has against that maximum. A per-file callback builds the "too long" message so that each file explains itself. The macro text folder is opened only when the index lists at least one macro, so an empty export needs no such folder.

For names, I treat any byte below 0x20 or equal to 0x7F as a control byte and refuse it, for both macros and combinations. No name typed in the window or given to add-macro can hold one. I detect duplicate combinations by the padded name from base::fixedWidth at store::kComboNameWidth, which is how they are stored. So two names that differ only in trailing blanks count as the same name. Every refusal still ends with "Nothing was imported."

For export I switch to acquireToRead. The reader's lock only reports pending interrupted writes and leaves the renaming to the next writer. An export then changes nothing on disk. After taking the lock I call store::checkDatabases and refuse with its message plus "Nothing was exported." This relies on the store changes that go along with it: the shared base::UniqueFd, O_NOFOLLOW in the record readers, and lstat in fileLength and the record counting.

Tests should cover several cases for import. An index that is a symlink must be refused. A FIFO as the combinations file must be refused without hanging. An index over its limit must be refused with its byte count, and an overlong macro text with its character count. A macro text folder that is a file must be refused, as must a macro name containing a newline and two combinations that differ only in trailing blanks. An export of an empty index without a text folder should still import. For export, a database that is a symlink must be refused, and an export with a pending interrupted write must leave the data folder's files untouched.